Conversion is tied to the main window: to convert a file, whether through the ordinary path or the from-disk path, a caller has to pass a window whose caption the conversion rewrites as it saves. Tests have to build a scripted window and read caption strings just to run a conversion, and anything other than the window cannot follow progress. Conversion should instead report progress in a plain form that any front-end or test can observe. Files that cannot be read should be reported as errors, not as a false return value. The window commands should behave as before.

Today the from-disk tests build a conversion with `ConvertFromDiskWithMax`, which takes a `TMatWriter& form2` and a `TScriptedWindow& window`. It opens a `TDiskTags` and checks the boolean from `Open`, throwing its own runtime_error with `RefusalReason()` when the fixture is not FIFF. Then it hands the window to `RunConversion` together with `TConversionPlan::FromDisk()`. Every test that only wants to check what lands on disk still has to create a scripted window, because the conversion writes its "saving..." captions there.

The cause is that the conversion core talks directly to the window. I want it to report progress through a small sink, and I want readers to signal refusal by throwing. Progress then becomes bare events, for example "0.0" rather than "saving...0.0sec", plus a showing/not-showing state. The window wraps those in caption text itself, and a test recorder just stores them. `TProgressRecorder` fills that role in the tests. It goes in place of the scripted window wherever `RunConversion` or `ConvertWithMax` is called directly. I could keep the window and expose its caption history to tests, but that keeps caption wording inside the core and makes every non-window caller fake a window. So I'm not doing that.

In this file, `ConvertFromDiskWithMax` takes a `TProgressRecorder&` and passes it on. I'm also renaming the odd `form2` to `writer` so the name says what the object is, matching the other test files. `tags.Open(fif)` is now called without checking a return value. That relies on `Open` throwing on a non-FIFF file, as `LoadFile` now does elsewhere; I still need to confirm that `TDiskTags::Open` behaves the same way. If it does, a bad fixture still fails the test loudly, just with the reader's own message.

The command-level tests, `ChoosesByTheFilesSize` and `RefusesWhatIsNotFiffAndFilesBeyond32BitPositions`, stay on `TScriptedWindow` and `TWindowOutput`, because they exercise `TFileCommands`. There the window is the real output, and its ">>>>The fiff with N bytes was Converted!<<<<<" line is the thing under test. Until now the scripted window and the command types probably reached this file only through other headers. Once the conversion path stops depending on the window, those indirect includes may go away. So I'm including "support/scripted_window.h" and "app/core/commands.h" directly.

A few edge cases need care. In the byte-for-byte comparison test, one recorder is shared between the ordinary and the from-disk conversion, just as one window was. That is fine because nothing there asserts on progress events. The write-failure test builds its writer from a `TFailingOutput`. It must still expect the `TIoError` naming run_02.mat and an otherwise empty folder apart from run.fif. In the other file, the equivalent check that the window caption was restored becomes a check that the recorder is no longer showing progress. The refusal of a two-gigabyte file and of a non-FIFF file goes through the command, so its messages stay as they are.

The tests should keep pinning down that the from-disk conversion writes the same variables as the ordinary one, byte for byte after the header, at both 30 and 1 as maximum sizes. They should also pin down that output is always numbered from the name minus its last four characters, and that thousands of tags, a 200000-sample buffer and a file with no data buffers all convert. A write failure must leave nothing behind, and the command must still choose by file size and report through the window.